Each request to the demo server takes roughly 40 ms longer than it should, because the response body stalls behind the headers. Stopping the server also hangs noticeably while idle kept-alive connections linger. Responses should go out promptly, and shutdown should not drag.

Right now DemoServer::Start sets read and write timeouts of 5 seconds and a keep-alive timeout of 5, and it sets no socket options of its own. The response goes out in two writes, headers first and body second. With Nagle's algorithm on, the second small write is held until the client's delayed ACK comes back, which is about 40 ms per call. The fix is to turn on TCP_NODELAY through set_socket_options. Accepted sockets inherit it from the listening socket, so setting it once there is enough. That callback probably replaces the library's default, which likely sets SO_REUSEADDR, so I set SO_REUSEADDR again myself to keep restarts binding as they do now. That needs the netinet and sys/socket headers.

Stopping the server waits for idle kept-alive connections, so I cut the keep-alive timeout from 5 to 2. That still keeps connections reused for back-to-back calls. A test should check that a small POST round-trip stays well under 40 ms. It should also check that Stop returns promptly while a client holds an idle connection, and that an immediate restart on the same port binds.